The upload accelerator tests use a test fixture named just `Rig`: a struct bundling the input sender, output receiver, handle and accelerator. The name is too generic. It says nothing about what is being rigged, and it can collide with fixtures of the same name elsewhere in the test suite, now or later. The fixture should get a name that says it wraps an upload accelerator. All tests and helpers in this file should use that name, and test behaviour and coverage should stay exactly as they are.

The fixture is a small struct holding four optionals: `data_tx` (an unbounded sender of `BackendMessage`), `out` (the receiver the accelerator writes to), `handle` (an `UploadAcceleratorHandle`) and `acc` (the `UploadAccelerator` itself). Its constructor builds two unbounded channels and calls `UploadAccelerator::create` with the input receiver, the output sender, `"ch-1"` and `7`. Most tests in the file start with `Rig b;`. Some drive `b.acc->process(...)` directly. Others hand the accelerator to `spawn(Rig&)`, which moves it out of the optional and runs `run_upload_accelerator` on `accelerator_rt()`. The comment above the struct already calls it an accelerator with its queues, but the name `Rig` doesn't carry that.

The need is about naming, not behaviour. `Rig` is the kind of name other test files probably also reach for. Whether the struct sits in an anonymous namespace is something I should check. If it doesn't, two differently shaped `Rig` structs linked into one test binary would break the one-definition rule without any diagnostic, and inline member functions could silently resolve to the wrong one. Even if it does have internal linkage, a reader jumping between test files sees several `Rig`s and has to work out which is which. A descriptive name fixes both problems at once, so I'll call it `AcceleratorRig`.

I could wrap the existing struct in a named namespace or add a type alias. Both keep the vague name at every use site and add indirection, so they solve nothing for a reader. A plain rename is the smallest change that makes the fixture's purpose obvious wherever it's declared. I'm keeping the members, their order and the constructor arguments exactly as they are, so every test builds the same accelerator with the same channel name and value.

The places that need updating are the struct declaration and its constructor name. Then the scenario loop in `PacesEachUploadStreamByGuacdAcks`, plus the tracked-set, input-pause and ack-filtering tests. Then the `spawn` helper's parameter type and the three `UploadAcceleratorTask` tests. Finally `log_parse_error`, which builds one to feed a malformed instruction and capture warnings. The local variable stays `b` everywhere, so the bodies don't change beyond the type name. `StreamIndexIsAnUnsigned32BitDecimal` doesn't appear to construct the fixture, so it needs nothing. I'll also search the rest of the project for other uses of the old name in related test files or shared headers. If this struct turns out to be declared somewhere shared, those uses have to move too.

One edge case is the free function `spawn(Rig&)`, which is also a generic name. It sits inside the same anonymous namespace block that closes just before the task tests, so it has internal linkage and its signature changes only in the parameter type. I'm not renaming it here. Overload resolution is unaffected because the argument type changes together with the parameter. Nothing else in the file refers to the fixture by name in a way that would need adjustment, such as templates or forward declarations.

No new test is needed, because no behaviour changes. The existing tests are the check. They should compile against the new name and pass unchanged, with the same pacing scenarios, the same tracked-set expectations, the same pause threshold at `kMaxHeldPerStream`, and the same ordering of released blobs and end-of-stream in the task tests. The parse-error log test should still record its warning. If the build had been hiding an ODR clash, a full test run after the rename is where a previously flaky or wrong fixture would show up as fixed.